The IR import's user-facing texts, such as the wave-file filter label and the "Selected file data:" summary heading, are plain English literals that translation tools never collect. Translators cannot reach them, so the IR import stays English in a localised editor. These strings should be translatable.

In this header, kWavFileFilter and kSummaryTitle are bare char arrays. Any Qt lupdate-style extraction skips them, so they never reach a translation file. Other files are getting the same treatment. The import source marks its summary and message constants under the "Ir" context, and the IR and main windows use their class contexts. These two belong to the import, so I put them under "Ir" as well and include base/translation.h for the marker. I use QT_TRANSLATE_NOOP rather than tr() because these are constexpr arrays at namespace scope. The marker only tags them for extraction and leaves them as char literals, so the types and the constexpr stay intact.

Tagging alone does not translate anything. Every place that shows them, for example latin1(kSummaryTitle) in file_summary and wherever the filter reaches a file dialog, still needs a look. Those places have to look the text up at runtime under the same "Ir" context, or the translation will never be applied. The filter text also has to keep "(*.wav)" in every language, or the file dialog stops filtering wave files. A test should check that the untranslated strings come out unchanged, and that extraction picks both up under "Ir".